File and directory names are raw on-disk bytes. Any name that is not plain ASCII, or that holds control bytes, is written straight into window titles, the file dialogs, the reopen menu and error messages, so it shows up garbled or breaks the layout. Every place that displays a name should show it the same readable way. Titles that get shortened should be measured by what actually appears on screen.

SourceWindowTitle takes fileName as raw bytes. It returns the short name when currentDir matches the file's directory. Otherwise it compares fileName.size() with maxSize, and if the name is too long and maxSize is at least kMinShortenedTitle, it finds the first '/' past an offset, counted from the end, and builds kRoot plus kEllipsis plus the tail. The fallback cuts shortName down to maxSize. All of this counts bytes of the original name. Once the frame renders names through a common display conversion, those counts no longer match what the user sees. So I convert first with tv::ShownName, on the short name in the matching-directory case and on the full path otherwise. I then take the length checks, the slash search and the fallback cut from the converted string, using its NamePart for the last case. I keep the current-directory comparison on the raw directory bytes, because it has to match the real path.

The same conversion goes everywhere a name reaches the screen: the editor window's GetTitle, the primary file menu parameter, the reopen items, the file list, the directory tree labels, the info pane, and the file error prompts. The tree entries still carry the raw path as their value. A test should pin down that a path containing non-ASCII or control bytes shortens at a '/' inside the displayed string and never returns more than maxSize characters.